Loading a register from a device whose reported size is smaller than what it actually delivers, such as a file that is still being appended to, should give exactly the same rows as loading the full bytes at once. Today block sizing trusts that stale size across the whole read. Loading should treat the size only as a hint for the first block and stay correct, without waste, whatever the device really delivers.

Today `LoadDevice` takes `expected` from `device.size()` for non-sequential devices. It sizes every block as the largest of `chunk_bytes`, twice the carried-over `unused` tail, and `unused.size() + expected + 1`, and it subtracts each read's `got` from `expected`, clamped at zero. So the size keeps steering later blocks through a running remainder. That figure is only right if the device delivers exactly the bytes it announced. Once a file has grown since its size was taken, the remainder stops describing what is left. Block sizing then depends on bookkeeping I would rather not have to trust.

I will keep the known size for one purpose only. The first block of a non-sequential device gets `expected + 1`, so an unchanged file still loads in one block. Every later block is sized purely as `max(chunk_bytes, 2 * unused.size())`, the same rule a sequential device already uses. A record longer than a piece still doubles the next block. The decrement of `expected` goes away, and `Reserve(expected / 64 + 2)` stays a harmless hint. An empty or zero-size file now gets a one-byte first block and ends on `got == 0`. The test should run the piecewise reader twice, once as a sequential device and once reporting half the input's size. In both cases the row count and every raw record must match a direct `LoadFileBytes` of the same input.